When the peer retargets to draw straight into SDL's screen surface, it describes that surface to the rest of the code with its own hand-written copy of the wrapping logic. That copy can drift from the shared description and can leave stale fields from an earlier bitmap. The screen surface should be described exactly as the scaler already sees it.

In the direct-draw path of SdlPeer::Retarget, after blitting m_wrap onto the screen and calling DropCopy, I overwrite m_surface's width, height, bitCount, bottomUp, stride and bits one field at a time. Every other field is left as it was. If m_surface previously held an owned bitmap, its owned flag probably stays set while bits now points at SDL's pixels. That matters because the next Retarget checks m_surface.owned together with the size and may return early while drawing into a buffer it does not own. This hand-written wrapping also duplicates Over, which already builds a Bitmap from an SDL_Surface for the scaler.

So I assign m_surface from Over(screen). That gives a fresh Bitmap with default-initialised fields, so nothing carries over from the old one. I also update Over's comment to say it now serves direct drawing too. One difference is that width and height come from screen->w and screen->h rather than m_width and m_height. These should match for the surface just set up, but I want to confirm that. I also need to check that Over sets the same format values the old code did: 32-bit, top-down, and the surface's pitch as stride. A test should retarget from an owned bitmap into direct mode and check that owned is cleared and that stride equals the pitch.